A SIGBUS that is not from one of our truncated-file mappings, such as one sent by kill or raise, can be lost. Passing one on can also drop our handler for good. Every such SIGBUS should act as if our handler were absent, and the handler should stay.

Today PassOn calls the earlier handler if there is one. Otherwise it resets SIGBUS to SIG_DFL and returns, counting on the access to fault again and end the process. That only works for a real fault. A SIGBUS sent by kill, raise or sigqueue (si_code of 0 or below), or a background BUS_MCEERR_AO, does not come back. So it is swallowed, and the reset leaves later mappings with no protection. An earlier SIG_IGN is handled like SIG_DFL, which is wrong for a sent signal: that one should just be ignored. I'll tell faults apart by si_code. When the process has to end, I'll set SIG_DFL, raise the signal and unblock it, so the process dies inside the handler. Only then does the disposition change.

OnBusError probably needs to check for a fault before it reads si_addr. The header comment should say the handler stays installed. Tests should cover a raised SIGBUS with default, ignored and custom earlier handlers, and a real fault where SIGBUS is ignored.